The "Start Creating Template" button on the main window does nothing today. It should build the letter from the twelve fields. It should then render the document's first page as a picture and show it in the preview window, hiding the main window while the preview is up. Closing the preview should end the program. Returning from the preview should bring the main window back. The preview's page image also looks broken up after it is scaled down, because the page is rendered denser than the screen. It should stay readable at screen size.

Right now the main window wires only PushButton3 (clear/reset) and PushButton4 (load sample) to slots. The "Start Creating Template" button, PushButton6, is created and placed in the tab order but never connected. The generation workflow sits in a separate generation unit behind a GenerationHost interface and a GenerateLetter entry point, so it can be driven and tested without the real window. Form1 needs to implement that interface and call GenerateLetter from a PushButton6_Click slot. It passes in its automation and messenger services and its mBusy flag.

I'll inherit GenerationHost privately, so the overrides are not part of Form1's public surface. Each override is a thin adapter onto state Form1 already owns. fieldText and setFieldText read and write Text1. setBusyPointer toggles m_pointer between Busy and Default. saveDocAsJpg forwards to a public SaveDocAsJPG, which calls the free SaveDocAsJPG with the clipboard service and ScratchFiles::temporaryFolder(). The rest drive the preview: loadPreviewPicture, setPreviewWordFile, showPreview and hideMainWindow. The preview window, Form2, is created lazily in form2(), so the program does not pay for it unless generation runs. Its "go back" callback shows, raises and activates the main window. Its close callback calls m_endProgram, which defaults to QCoreApplication::quit. I'm making the exit action settable through setEndProgram so tests can swap it out instead of quitting the app. form2() also sets the program folder and calls Form_Load once, before first use. hasForm2 lets a test check whether the lazy creation has happened.

For loadPreviewPicture, I load the bitmap into a QImage first. If the image is null, I throw a Failure that includes the native path, rather than showing a blank preview. The caller probably reports that through the usual error trap, though that needs a look. The page snapshot is much larger than the preview box. PictureBox's drawImage with SmoothPixmapTransform does a bilinear shrink, which breaks up text. So drawStretched will resample with QImage::scaled and SmoothTransformation to the target size times the buffer's devicePixelRatio, then draw the result unscaled. setPicture will route through drawStretched too. If the region or target is empty, resampled returns a null image.

Tests should pin down several things. PushButton6 should trigger generation. form2() should create the window exactly once and load it. A missing bitmap should raise a Failure naming the path. Closing Form2 should call the injected end-program callback, and returning from it should re-show Form1. The busy pointer should switch on and back off around generation.